Every frame, each AI controller and every tracked character in the world state re-walks its object's component list to find behaviours, transform and health containers, even though the list almost never changes. Callers need a cheap way to tell whether an object's components have changed, so per-frame lookups can be reused safely.

Right now GameObject gives callers only GetComponentList, so a caller that wants to keep what it found has nothing to check its cache against. AIControllerComponent::Update clears m_behaviors and filters the whole list by type id on every step, and world state refreshes do the same kind of walk. I want the object to carry a version number that changes whenever a component is added to or removed from the list. I will bump it in AddComponent, RemoveComponent and in each pop during DestroyComponents, and assign one in the constructor.

A counter per object would repeat its numbers. If an object is freed and a new one is built at the same address, a cache keyed on that pointer and the version could wrongly hit. So I draw every version from one file-scope counter shared by all objects. It lives on the main thread only, which is why it needs no lock. A 64-bit counter will not wrap in practice. Caches then compare both the pointer and the version. Tests should check that adding or removing a component changes the version, that two objects never share a version, and that the controller rebuilds its behaviour list after such a change.